The UI page tests each set up their temporary site through a shared "UiTestSupport.h" helper header, and several of them also create the program-data directory by hand. I want one shared support header for GUI tests, and a site fixture that already has its data directory, the way start-up creates it, so these tests stop repeating that setup.

Right now UsersPageTest includes "UiTestSupport.h" and keeps a std::unique_ptr<testing::TemporarySite> that SetUp creates after calling testing::TestApplication() and before ResetSheetState(). The GuiTest base fixture does the same work a different way: it holds a TempSite{"ui"} and calls MakeDirectories(site_.DataDir()) in its constructor. That leaves two helpers meaning much the same thing, one of which has to create the data directory by hand. I'm adding SiteWithDataDir next to TempSite. It is a TempSite, tagged "ui" by default, that creates DataDir() in its constructor, so any test that needs the data directory gets it from the fixture.

In this file the swap is mechanical. The include becomes "tests/support/GuiTest.h", and both the member type and the make_unique call switch to testing::SiteWithDataDir. SetUp keeps its order, because the site is still built before ResetSheetState(). The same change goes into the other page tests, the MMS and queue tests, and the end-to-end web-login test. UsersPageTest reads SMSGW.INI, the USERS directory and the MM7/EAIF store back. I still need to check that it finds those where it expects now that DataDir() exists from the moment the fixture is built.